The test helpers in our suite have names that say little about what they return. In the FontSizer tests, the helper called `Helvetica()` hands back the base-14 font metrics table, yet it reads like a font, a font name or a drawing style. Elsewhere "Helvetica" is also used as a plain font name string, so a reader can easily mix them up. Please give this helper a name that says it yields metrics, and keep every test's behaviour, expectations and death-test messages exactly as they are. This is a readability clean-up only.

In the anonymous namespace of this test file there are two small accessors over `pdf::GetBaseFontMetrics`. `Helvetica()` returns the metrics at index 4 and `TimesRoman()` returns index 0, each as a `const pdf::FontMetrics&`. `Helvetica()` is used in several places: to build the `FontSizer` objects in the golden-text, zero-point-size and measuring tests, as the metrics argument to `FontSizer::MeasureLine` in the line-break test, and in the death test for both the constructor precondition and the `MeasureLine` and `WriteLine` preconditions.

The problem is the name, not what it does. At a call such as `FontSizer helvetica(&Helvetica(), 10, 12)` the local variable and the helper share the font's name. The reader has to work out that the argument is a metrics table and the variable is the sizer built from it. Other parts of the project use "Helvetica" as a font key, such as a TTF path map entry, so the bare word already means something else. Changing the name to `HelveticaMetrics()` makes every call read as "the metrics for Helvetica". The `helvetica` variables can keep their names, because the two no longer look alike.

I considered changing the whole fixture instead, for example by holding the metrics in a file-level reference or calling `pdf::GetBaseFontMetrics(4)` directly at each use. Direct calls would scatter a magic index through the tests. A global reference would bring in static-initialisation order questions for no gain. A rename keeps the single place where the index 4 is written and touches nothing else. I am leaving `TimesRoman()` as it is for now. It does not collide with a variable name at any of the calls I am touching, and it can be renamed separately if the pairing starts to look uneven.

The edge cases to watch are the death tests. `EXPECT_DEATH` matches on the assertion text, such as "metrics", "leading >= point_size" and "i != end". That text comes from the checks inside `FontSizer`, not from the test's expression, so the rename cannot change what is matched. The expected widths in `MeasureLineMovesPastTheLineBreak`, 1264 for "AV" and 611 for "T", depend only on the table returned, and that stays the same entry. I still need to search the file for any use of `Helvetica()` outside the parts I am editing, because a missed call would simply fail to compile. Failing to compile is at least a loud failure rather than a silent one.

No new test is needed, since this changes names only. What I want to confirm is that the existing suite compiles and passes unchanged: the golden text objects, the no-shift output at point size zero, the measured widths and line counts, the cursor position after `MeasureLine`, and the death-test messages should all stay exactly as they are. This matches the similar renames going into other test helpers, where names like `os_string`, `kName` and `names_in` are being given clearer names.